When a guarded operation throws a standard exception, the error message handed to the report callback can be a dangling pointer: the exception's own text is read after the exception has already been destroyed. The reported reason should always be valid, readable text describing what failed.

Right now op2_guard stores a const char* reason, and in the std::exception handler it points that reason at e.what(). It calls report(reason) only after the try/catch has finished. The exception object is destroyed when its handler ends, and what() typically returns storage owned by the exception. So report sees freed memory. The bad_alloc and catch-all paths are fine because they use string literals. Only the std::exception path dangles.

Copying what() into a std::string would allocate, which is a bad idea while handling errors and fragile after a bad_alloc. Instead I'll make a small noexcept lambda that wraps report in its own try/catch and call it inside each handler, while the exception is still alive. The fallback to "unknown exception" stays for a null or empty what(). failure is still returned after the handlers. A test should throw a std::runtime_error with a heap-sized message and check that report receives that exact text. It should also check that a throwing report still yields failure.